The simulated scanner and its command responders guard their state with plain standard-library mutexes and condition variables. Which members belong to the mutex, and which helpers expect to be called with it held, is recorded only in comments such as "guarded by mutex_" and "All called with mutex_ held". The compiler's thread-safety analysis cannot check any of it, so a missed lock in this test-support code would go unnoticed.

These classes should use the platform's annotated locking, like the rest of the codebase. Every existing behaviour must stay the same, including the bounded waits for held and waiting requests.

Today SimScanner takes `std::lock_guard` on a `mutable std::mutex mutex_` in every public entry point: open, close, submit, cancel, plug, unplug, the fault setters and the inspection getters. It signals a `std::condition_variable changed_` with `notify_all()` whenever a request lands in `held_` or `waiting_`, and whenever a request finishes. `waitUntilHeld` and `waitUntilWaiting` take a `std::unique_lock` and call `wait_for` with `kHeldWait` and a predicate on the list size. The `*Locked` helpers rely on the caller holding `mutex_`, but nothing enforces that. The standard types carry no capability attributes, so the analysis has nothing to reason about.

I want to move this class to the platform mutex and its scoped lock, `plat::MutexLock`. Each `*Locked` helper in the header gets `PLAT_REQUIRES(mutex_)`, and the header drops `<mutex>` and `<condition_variable>` in favour of the platform mutex header. Every entry point can then switch from `std::lock_guard` to `plat::MutexLock` one for one, since the scopes stay exactly where they are. Completions are still collected in `Deliveries` and run by `deliver` after the lock is released, and presence listeners are still copied out under the lock and called afterwards. The `notify_all()` calls become `notifyAll()` on the platform condition variable at the same points.

The waits need more care. As I read its interface, the platform condition variable offers `waitUntil(lock, deadline)`, which returns false on timeout, and has no predicate overload like `wait_for`. So I write the loop myself, once, in a private helper that both waits share. It takes the `MutexLock` and the list to watch, and is annotated `PLAT_REQUIRES(mutex_)`. I prefer this to leaving two inline predicate lambdas, because the analysis generally cannot see that a lambda body runs under the caller's lock. A named, annotated member function keeps reading `held_` and `waiting_` checkable. Passing the list by const reference lets one body serve both callers, without a flag or a duplicate.

The loop needs a few details right. The deadline is computed once from `steady_clock::now() + kHeldWait`, so spurious or unrelated wakeups do not stretch the total wait. The loop re-checks `list.size() < count` after every wakeup, which absorbs spurious wakeups. When `waitUntil` reports a timeout, the helper returns a fresh `list.size() >= count` rather than plain false. That way a notify that races with the deadline still reports success, matching what `wait_for` with a predicate did. A `count` already met, including zero, returns true without waiting.

Other code has to move in step. The responders that share this locking style (ScriptedResponder, ClassicCommandSet, KdxCommandSet) switch their `std::lock_guard` uses to `plat::MutexLock` the same way. Their headers and their own `*Locked` helpers probably need the matching annotations, which still needs a look. In the SimScanner header, the "guarded by mutex_" comments should become real guard annotations where the platform macros allow.

For tests, the existing suites should pass unchanged. The point is that the build with thread-safety analysis enabled now checks these files. I would pin down that `waitUntilHeld(1)` returns true after a Pending fault parks a request. It should return false only once `kHeldWait` has passed with nothing held. Likewise, `waitUntilWaiting` should return true for a bulk-in read submitted with no data queued.